The translation window ("Forditás") has two layouts, 1024x768 and 800x600. The 1024x768 switch moves only some controls by hand, a few by their top alone. Controls it leaves alone stay wherever the other layout put them, so switching to 800x600 and back may not restore the window as it started. The sizes and positions are also repeated between the constructor's initial placement, the switch routines and the tests. I want each layout to describe the whole window, with every control placed. A round trip should give back exactly the starting window, and a window created in the 800x600 layout should match one switched to it.

Today the starting geometry lives in two places. The constructor sets the form to 678x616 with matching min/max constraints, and every control member is declared with its 1024x768 rectangle inline (Efe at 0,0,537,21, Racsef at 0,50,670,184, and so on). LayoutTranslation1024 then restates part of that by hand. It hides the form, clears the constraints, sets 678x616 again, sets left and top for the row of source buttons at top 22, gives EkerE, Racsef and Racsff full bounds, and for most of the rest sets only the top: Button2, Edit0–2, Eff, atlatszo2, the translated-side buttons, EkerF, EFfm, Button4, Edit4–6 and others. Widths, heights and many lefts are never restored. If the 800x600 routine changes any of those, a switch back leaves them as 800x600 set them. Controls the 1024 routine does not touch at all, such as Efe, cb1 or EEfm, are never put back either. The tests repeat the numbers as well, including 678x616 and 681x565 and single rectangles like Racsff and Edit6.

The root cause is that a layout is a set of edits against whatever state came before, not a description of the window. My fix is to turn each layout into data. A WindowLayout holds the form's width and height and a list of ControlPlace entries, each a control name and its full rect. TranslationLayout1024() and TranslationLayout800() return the two tables, and they live in a new forditas_layouts.h. TForditas gets PlaceControls, which looks each name up with FindControl and sets its bounds. It also gets ApplyLayout, which does the hide, constraints, size, place and optional Show sequence. LayoutTranslation1024 and LayoutTranslation800 become one-line calls. The constructor takes its size and constraints from the 1024 table and calls PlaceControls, so the control members lose their inline rectangles. There is then one source of truth for each layout. I could instead fill in the missing SetLeft/SetWidth calls in each routine, but that keeps the numbers duplicated and nothing would notice when a control is left out.

Auto-sized labels are one edge case. Their size comes from their text, so for a label with AutoSize PlaceControls sets only left and top and keeps its current width and height. A name that FindControl does not resolve is skipped rather than crashing. The completeness test is what catches such a name.

Beyond the code and header, the constructor must be switched to the table. The header comment should say where positions come from now, and the header needs a forward declaration of WindowLayout. The frame source file's leading comment should say it applies the layouts, not that it holds them.

The tests need to pin the behaviour down. An ExpectLayout helper checks the size, all four constraints and each control's bounds against a table, with auto-sized labels checked for position and a positive width only. The window-options and details tests drop their hard-coded size and rectangles. One test checks that each table names every control of the window exactly once and that the table has no extra entries. Another creates the window and checks it against the 1024 table. It then switches to 800x600 with kIgen, checks that table and that the window is visible, and switches back to confirm the window's size and every control's bounds equal the starting ones. Then it builds a second program with ScreenLayout set to shell::kLayout800 and calls FormCreate. That window should not be visible and should match the switched-to-800 snapshot. The existing client-area overlap test should read its expected size from the tables rather than literals.

I still need to check that FormCreate really picks the 800x600 routine with kNem for that screen layout, and that AllControls covers every control the window has.